The file list misdraws in three ways. A file name holding a line break or another control character (CR, LF, tab, C1 codes, U+2028/U+2029) breaks out of its row or stops the text drawing altogether. It should stay on its own line, written the way the log writes such characters. On a see-through (glass) background, a name cut short shows its "..." on top of the name's own glyphs instead of after them. And a narrow pane squeezes the other columns into ellipsized stubs. Instead, the other columns should keep their widths, the name should shrink to its minimum, and anything wider should run past the pane's edge.

DrawRow builds the stem and extension texts straight from the FileData, so any control character in a name reaches the painter as it is. A CR or LF, or U+2028/U+2029, ends the line mid-row, and U+009C stops the drawing of the rest of the text. The log already has a notation for such characters. OneLogLine writes "\r", "\n", "\x1b" and "<U+XXXX>". But that function also trims trailing line ends and hides more than I want in a name. So I split its core out as ShowCharacters(text, hidden), which takes the predicate as an argument, and keep OneLogLine as a thin wrapper that trims and then calls it with HiddenInLogLine. For names, a local BreaksNameLine covers everything below 0x20, 0x7F through 0x9F, and U+2028/U+2029, and ShownName applies it. UpdateOverlapHint measures the name to decide whether the hint appears, so it has to measure the same shown text. Otherwise an escaped name could overflow its column with no hint offered.

The dots problem comes from the order of the cells. In the E <= A branch the stem cell runs from left to x and the dots cell from d to x, so the two overlap. The same holds in the last branch, where the stem+ext cell spans A while the dots start at R - dots. That works only because TextRect fills each cell with the back brush before drawing, which erases what lies beneath. Over glass the fill erases nothing, so the stem's glyphs show through the dots. The fix is to compute d first and end the stem's rect at d, so no two cells overlap. Each cell then owns its pixels whatever the brush does. I also draw stem, dots and extension left to right, which reads more plainly.

Resize currently narrows the other columns in proportion, down to 4*w each, once the header is narrower than their full widths plus 14*w. The cell lambda then elides their texts with fm.elidedText. The result is a date or size reduced to a few characters and an ellipsis, which is no longer usable. I want the plain rule instead. Every other column gets its fixed width. The name gets the header width minus their sum, but never less than 14*w. In a narrower pane the columns simply extend past the right edge. With that, the fit lambda has no purpose and goes away.

The size column needs one thought. It is right-aligned against secSize_->Right(), so if its text is ever wider than the column, the overflow goes off the left side and the unit at the end stays visible. The name's floor rises from 4*w to 14*w, which matches the 14*w the old code reserved for it.

Other edge cases: a name with none of these characters must come through ShowCharacters untouched and without a copy, since every row of every repaint passes through it. In the dots branches, d is clamped at left, so a very narrow name column gives the stem an empty rect rather than a negative one.

The tests should cover three things. First, names holding \n, \r, a C1 character and U+2028 are drawn as single rows in the log's notation, for both stem and extension. Second, a cut name drawn over a transparent back shows clean dots with no stem glyphs beneath them, in both the stem-cut and the whole-name-cut cases. Third, for several pane widths the other columns keep their nominal widths while the name takes the remainder down to 14*w. The old ellipsis test goes, and the log's own tests should confirm that OneLogLine behaves exactly as before.